A cleared cell in the catalogue often holds blank text: empty, spaces or tabs. Where the site expects a number or a date, the export treats that text as a value. It then fails to convert it or writes it as it is. Dates are also read differently depending on how their column is declared. The catalogue application declares DATETIME, but tools that copy Access files leave TEXT or no type. Both exports, the full one and the incremental one, should give the same result for every declaration. A blank should count as no value.

RowLine builds each row of the script from a cursor. When it does not take the direct path, the number writers (number, YesNo, WholeOrNull, CustomNumber) read c.Value(column) and pass it to the sql:: converters. date and LegalDeposit have a fast path for text already in the stored form, but they take it only when c.Kind(column) is Kind::Date. Everything else goes through c.Value. In the sql layer, a value counts as missing only if isNull says so, meaning invalid or null. A QString of spaces is neither, so it goes on to CDbl, CLng or dateOf. It probably raises a wrong-type error there, or ends up written as a value.

The fast path is also tied to the declared kind. A column declared TEXT, or with no type at all, probably does not report Kind::Date. A '2027-01-15' there falls through to the generic conversion, which may not read that form the way the stored form is meant to be read. IsStoredForm already checks the shape of the text, so the kind check adds nothing for a writer that is only ever given date fields. I'll drop it so the fast path depends on the content alone.

For blanks, I want the answer in two places. In the sql layer, a new NoValue replaces isNull in the number and date converters: WholeOrNull, DateOrNull, CustomNumber, NumeroOrNull, BareValue, NumberOrNull, QuotedDate, LegalDeposit and YesNo. It is true for a null or for a QString made only of spaces and tabs. The empty string falls out naturally, because all_of over nothing is true. That alone is not enough, because number and date themselves test value.isNull() to write their `none` text for a cleared cell, and a blank QString would skip that branch. So the row writer also gets a static NumberValue. It returns an empty QVariant when the cell is SQLITE_TEXT and dao::jetdate::IsBlank holds, and c.Value otherwise. Every converter call in these writers goes through it. It is public because the caller that builds Numero has to pass through the same filter before NumeroOrNull.

The dimensions Largeur and Hauteur are numbers the site keeps as text, currently written through QuotedText. A blank there would go out as quoted spaces. A QuotedNumber variant writes '' for a blank and defers to QuotedText for anything else, with the same capacity. Only the integer-typed paths in YesNo and WholeOrNull, which read c.Double directly, are left as they are. A blank can only show up as text, so those paths never see one.

A few edges need care. Only space and tab count as blank in NoValue, so other whitespace still reaches conversion. I should check that jetdate::IsBlank uses the same rule, so the cursor layer and the QVariant layer agree. YesNo and CustomNumber turn a blank into "0", like a null, and LegalDeposit and NumeroOrNull give Null. That matches what a cleared cell already gave.

The test should take the catalogue fixture with its DATETIME declarations replaced by " TEXT" and by nothing, and build each variant. Into ALBUMS.DateAchat it inserts '46402', 46402, '12/01/2027', '', ' \t ' and '2027-01-15'. For every declaration, the full script should write ",'2027-01-15',", ",'2027-01-12'," (day first) or ',null,' for the blanks. The incremental export should send exactly the dated rows, measured from a last run of 10/01/2027. The existing window test gains a tab-only cell and a bare '2027-01-10' on the last export's day.